In the "Gehe zu Datum" dialog, the prompt "Bitte geben Sie das Datum an, zu dem gesprungen werden soll:" does not fit on one line in the fixed-size window. Depending on font and platform it gets cut off, so users cannot read the full instruction. The whole prompt should be readable, and the Tag/Monat/Jahr fields and the OK/Abbruch buttons below it should stay fully visible and not overlap the text. The dialog should keep its fixed size.

TDatumDialog builds its layout with absolute geometry inside a fixed 330×130 window. The hint label is placed at y=8 in a 310×20 box with no word wrap, so a long German sentence is clipped at the right edge. The field labels from the `feld` lambda sit at y=36 and the line edits at y=56. The OK and Abbruch buttons sit at y=94. With only 20 pixels for the prompt there is no room for a second line.

I could switch to layouts, but the dialog keeps everything on hand-set coordinates and object names like "id761" and "id1", which other code probably looks up. So I keep the absolute positions and only change the numbers. I turn on word wrap for the hint and give it 36 pixels of height starting at y=6, which fits two lines. Field labels and edits move down 16 pixels, to y=52 and y=72, and the buttons move down 18 pixels to y=112. The window grows from 130 to 150 high, which leaves a bottom margin under the buttons two pixels larger than before. Widths and x positions stay as they are, including the 60 versus 40 width for year and day/month edits.

One case to keep in mind: with a larger system font, two lines may still not fit in 36 pixels. That is acceptable for now. A test or manual check should confirm three things: the hint label wraps, its bottom edge stays above the field labels, and the buttons end inside the 150-pixel height.